In the navigation picture, a frame too narrow to see is grown by two pixels on every side. Nothing fixes where that growth stops. A frame one pixel wide each way should still grow, and one two pixels wide each way should stay as it is. The boundary needs to hold so an off-by-one cannot creep in.

navigation_frame maps a layout box into the 180×180 navigation picture and widens frames that would come out too small. The existing cases are a 50-unit square and a zero-width line. Both are far below the limit, so whether the rule compares strictly or inclusively is never tested. I want two cases right at the edge. With kBox at this scale, a box 100 units on a side should land on one pixel per axis and one 200 units on a side on two pixels. The first should grow to Rect(48, 37, 53, 42). The second should stay Rect(50, 38, 52, 40).

I still need to check the comparison in navigation_frame against these expectations and correct it if it treats the two-pixel case as narrow. Rounding is the risk here. I pick sizes that fall exactly on whole pixels, so the test pins the threshold and not the rounding. These cases belong in the existing test, with a short comment stating the rule.